Three test files each carry their own copy of a helper that repoints a symlink the way udev does: create a new link, then rename it over the old one. The copies have already drifted, one calling ::rename and the others std::rename. The tests should share one definition of this behaviour so they cannot diverge.

Right now this test file defines pointLink in its anonymous namespace and includes cstdio only for std::rename. Two other test files have the same helper. One of those copies calls the global ::rename and the other uses std::rename, so the duplicates have started to differ. The test support code already has a Pty class that the tests use to stand in for serial devices. A link that gets repointed at a pty naturally belongs next to it. I'll move a single pointLink into that support code, with cstdio, and declare it in the Pty header with a comment. The comment will say why it renames instead of unlinking and relinking: a program opening the link never finds it missing.

Here I remove the local copy and the cstdio include. I'll leave the kCommand constant and timersOf as they are. I still need to confirm that this file includes the Pty header, so the call sites resolve to the shared function, and that nothing else here uses cstdio. The helper keeps the same behaviour. It removes a stale ".new" link first and returns false if either the link or the rename fails. So the existing tests that repoint links are what pin it down, and they should pass as before.